Scanning a disk through the line cache behaves terribly when the scan window is larger than a cache line, as happens on volumes with big clusters. Each window is rebuilt from cached lines at every step. When a window spans more lines than the cache holds, each miss evicts the line needed next, so every step rereads the whole window. A 4 MiB window over 256 KiB lines reads 4 MiB of disk per 512-byte step. The scan should read each line once, in order, with or without read-ahead, and still return the disk's exact bytes.

Today `getScanData` builds each window from the cache's lines. For windows of up to a line, line tails let the window lie in place. A window larger than a line has to be pieced together from several lines on every call. That works while the cache holds all of the window's lines. Once the window needs more lines than the cache has, plain LRU turns against us. Walking the window front to back, each miss evicts the oldest line, and that is exactly the one the next step starts with. So a one-block step rereads every line of the window. The cost is window size times number of steps, which is hopeless for multi-megabyte clusters.

Making the cache bigger only moves the threshold, and the cache size is the user's choice. Copying each window into a fresh buffer would still reread lines unless something remembers them. Instead I want the scan to own one contiguous sliding run of whole lines. The window size sets its capacity through `setScanWindow`. If a window takes at most n lines, the run holds 2n + 1 lines. That is room for the current window plus the next window's lines, so it can slide forward by appending lines and dropping old ones without rereading. Both ends stay on line borders, except that the end may be the disk's end. A line is therefore either wholly in the run or not in it at all. Windows of more than a block up to a line keep the tail mechanism; anything larger turns tails off and uses the run.

Other reads have to agree with the run. `GetBlockPtrUnlocked` should answer any block whose line lies in the run from the run's copy, so `readBlocks`, `read` and `getOfsData` never fetch those lines again. A write must empty the run, so the next window shows the new bytes. The scan loop keeps a pointer into the last run it was handed and checks it against a stamp. Any change that invalidates the run, such as a write, a window resize or dropping the run, must bump that stamp. `dropScanRun` frees the memory after a scan; the next window allocates it again. The allocation is not zeroed, because only bytes copied in are ever handed out. A failed allocation should be logged and the call should fail.

There are several edge cases. A jump far ahead should not fill the gap; it restarts the run at the window's own line and reads only the window's lines. The last window is shorter than the rest, and the last line may end at the disk's end. Read-ahead must still be steered so it reads each line once, in order, rather than racing past or repeating.

The test drives a 2000-block disk with 8-block lines, a 4-line cache and a 5-line window. It runs once without read-ahead and once with it. It mimics the scan loop, reusing the handed-out run while the stamp matches. It checks the following:
- every window matches the disk bytes and never owns its data;
- `slideBytes` never exceeds `slideCapacity`, which is 11 × 4096;
- `lineTail` is 0;
- the disk reads equal exactly one read per line, in order;
- the cache is called fewer than 2 × diskBytes / window times.

A second test checks:
- that the run serves `readBlocks`, `read` and `getOfsData` without new disk reads;
- that a far skip reads only the window's lines, starting at block 496;
- that a write empties the run and the next window sees the written byte;
- that `dropScanRun` clears the run, changes the stamp, and a later window still comes out right.